Nodes hold kept pieces: the pieces a node without a next level keeps, clipped to its cube, for a tile of their own. The stored "treenode" record does not carry them, so after a reload every node has none and those tiles are lost. The record should store them, bring them back on load, and name them so unused-record cleanup does not drop them. Records written before this must still load.

Today record() writes the references, results, geometry result, methods and us, but never keptMeshes. load() rebuilds cutMeshes, results, children and the rest, so keptMeshes keeps whatever was in memory. recordMeshes lists only pieces, results and the geometry result, so mesh records named only as kept pieces look unused. I'll write them under a new key, "k", only when the list is non-empty, so older records and records without kept pieces look the same. refsFromJson presumably accepts a missing field as empty, so an absent "k" loads as none. The value still has to be checked before the node changes: a non-array or a reference without an id must reject the whole record.

recordMeshes takes "k" too. Because load now replaces keptMeshes, finishRebuild has to clear stale ones when the node has a next level. Tests should cover a round trip with mixed empty and filled lists, the exact JSON, a record without "k", damaged "k" values, and cleanup keeping a stored node's kept mesh.